Replays kept with high scores are not sent to the result server, or sending them would block the game. Replays should upload in the background without stalling play. Closing the game should give pending uploads a brief, bounded chance to finish rather than dropping them or hanging.

Today TMainForm only sends the stored table entry through SendResult; there is no home for replay uploads. I want each upload to run in the background, so the form has to own them for their whole lifetime. A vector of unique_ptr to TReplayUpload (declared in app/replay_upload.h) fits this. Several uploads can be in flight at once if scores come quickly. Owning them by pointer keeps each object at a stable address while its worker runs. Storing them by value in the vector would not, because the vector moves its elements when it grows.

Shutdown is the awkward case. If the destructor just frees the vector, any upload still running is cut off, or the form is torn down under it. So ~TMainForm calls WaitForReplayUploads first, before SpriteEngine.Clear(). That wait is capped by kReplayUploadExitWait, so a dead server cannot hang exit. A test should pin down two things: exit returns within that bound when the server never answers, and a finished upload is not waited on again.